When a client sends a message longer than the 511 bytes the worker keeps, the worker closes the connection with the extra bytes still unread. That can reset the connection instead of ending it cleanly, so oversized senders see an abrupt end. The worker should read the surplus and drop it, log that it did so, and give the peer an orderly close.

At present the worker takes the first 511 bytes of an oversized message and closes with the remainder still unread. The load test's oversized peers send 700 bytes, and the thread that drives them carries a comment accepting that a reset may result and that any end will do. The cause is closing a socket that still holds unread data, so the fix is for the worker to drain the surplus, 189 bytes in the test's case, and discard it before closing. That is better than leaving the test tolerant of resets, which would hide the problem. The worker should log one line reporting how many bytes after the first 511 it discarded.

In this test file, foreignLines has to accept that new console line as a known worker message so the console check does not reject it. The oversized peer's comment should say that the close is now orderly. The test should pin the count: ten "client: 189 bytes after the first 511 discarded" lines, matching the ten "received bytes 511" lines. The other counts stay as they are.